Key sorting keeps its working space in ordinary heap vectors that persist for the whole thread. That memory never counts against the memory budget that the documents themselves are held to, so sorting one huge object can use far more memory than the budget claims to allow. It also stays held for the rest of the run after that object. The sort's scratch should be counted against the same budget as the document, and a failed allocation should surface as an out-of-memory error. Space needed only by a large object should be released afterwards. Small documents should still reuse their buffers without allocating again.

Today `Sorter` holds three `std::vector`s: `items`, `buffer` (the left half of a merge) and `gathered` (entries in their new order). `sort_keys` keeps the sorter in a `static thread_local`, so those vectors live for the whole thread and only grow. Each is grown with `resize` when an object needs more than it has. The comment on `sort_keys` says they are sized by the largest object met. That is the problem. One very large object leaves the thread holding scratch proportional to it for the rest of the run. None of that memory goes through the page allocator, so the memory budget that governs the document never sees it.

The fix is to take the scratch from the same page memory as the document, through `allocate_pages` and `free_pages` from base/pages.h. I'm writing a small `Scratch<T>` holder rather than giving the vectors a custom allocator. A vector's `resize` keeps the old contents and value-initialises the new tail. On growth it has the old and new blocks live at the same moment, and that doubles the peak right when the budget matters most. Nothing here needs the old contents. `items` is refilled from scratch for every object, `buffer` is copied into before each merge, and `gathered` is written fully before it is read. So `room(count)` frees the old block before it asks for the new one, and it returns a raw pointer. It still grows to at least double the old capacity, so a run of slowly growing objects does not reallocate every time. If `allocate_pages` returns null, `room` throws `std::bad_alloc`, so running out of budget looks like any other allocation failure. It also throws when `capacity * sizeof(T)` would overflow `SIZE_MAX`. The holder is non-copyable, and its destructor hands the block back.

A raw block with no constructors run is only correct if `T` is trivially copyable. `Item` is a prefix and a pointer, so it should be fine. For `ObjectEntry` I still need to check its definition. `gathered` move-assigns entries into that memory and later moves them back out, and that only holds if those operations amount to plain copies. I should also confirm that `free_pages` accepts a null pointer with a zero size, because the destructor and the first growth both call it that way.

To give memory back, `sort_keys` calls `trim()` on all three holders after each document. A holder whose block is at least `kKeptScratchBytes` (1 MiB) frees it. Smaller blocks stay, so a run over many small files still allocates nothing here after the first. The trim runs per document, not per object, so a document with many mid-sized objects keeps its scratch across them.

Call sites change only slightly. `merge` asks `buffer.room(left)` for the half and indexes that pointer. The sort takes `e` from `items.room(n)`. The gather step writes into `aside` from `gathered.room(n)` and moves the range back into `entries`. The `<vector>` include goes, and `<span>` is included directly because `map.entries()` returns a `std::span`. `<new>` is added for `bad_alloc`. The comment on `sort_keys` is updated to say up to 56 bytes an entry, and that the space is given back after a large object.

Tests should pin down the following. A large object's sort should be charged to the page budget, and an object too big for the remaining budget should raise `bad_alloc` instead of going around the limit. After sorting a document whose scratch reached 1 MiB or more, the memory should be returned. Repeated small documents should not allocate again. Ordering should be unchanged. That covers stability among equal keys, an input that is already sorted, and an input with a sorted prefix followed by unsorted keys.